The engine's single-memory and scope-wide operations (get, update, delete, get_all, delete_all, history, reset) do not yet run inside a tracing span of their own. The span would carry the operation's name, the "kolv_store::engine" target and Info level. It would also carry its identifying arguments: memory_id for per-memory calls; user_id, agent_id and run_id for scoped calls, rendered like Rust's Option debug form. Every event an operation emits, including events from the services it calls, should be parented to that span. This lets operators attribute logs to the call that caused them.

Today each engine call does its work without opening a span. So anything logged while get, update, remove, history, get_all, delete_all or reset runs is probably captured with no parent, or with whatever parent the caller had. That makes it hard to tell which operation produced which store event. Add already has a span with a fixed target and field layout, I believe. The remaining operations should follow the same convention, so a trace consumer sees one uniform shape across the whole API.

My plan is to open one span per public operation at its entry point in the engine. The name matches the operation: "delete" for remove, since that is the public verb. The target is "kolv_store::engine" and the level is Info. For per-memory calls the only field is memory_id, recorded as the UUID's string form. For scoped calls the fields are user_id, agent_id and run_id, in that order. Each is recorded as "Some(\"x\")" or "None", to match the Rust-style formatting other consumers of these traces expect. Reset has no fields. The filters argument to get_all is deliberately left out of the span, because it is arbitrary JSON.

There is another approach the code suggests: put the spans in the service layer. I reject it, because a single engine call fans out into several service calls and that would produce nested or duplicate spans. The span must wrap the whole async operation, including work done inside the services. So it has to stay entered across awaits, or the span context has to be propagated into the awaited work. Otherwise events from services land with no parent. I still need to check how the existing add span is kept alive across coroutine suspension and reuse that mechanism.

The test runs each operation once under a fresh ScopedCapture. For each one it asserts exactly one span, its name, target, level, and the exact ordered field names and values. It then asserts that every store event recorded during the call has that span as its parent. The cases run in order: get, update, history, get_all, delete_all, delete, then reset. That order keeps the memory alive until it is removed, and reset runs last. get_all and delete_all use mixed present and absent scope ids, so both Some and None formatting are pinned down.